Some of our test sources do not follow the project's formatting style. Lines run past the column limit, and short functions sit on one line in some places but are spread over several in others. Empty class bodies, blank lines before access specifiers, and the indentation of long nested calls inside parameter lists also vary. This makes diffs noisy and probably trips any format check. I want these test files brought in line with the standard style without changing a single test's behaviour, names or expected strings, so later edits show only real changes.

The configuration test file builds XML fixtures from small static helpers: package, packager, deviceClass and database. It runs a table of FailureCase entries through a parameterised suite, and adds a handful of TEST_F cases for the package title, allowDowngrade, blockSize and repeated tags. The logic is fine. The layout is not. The packager helper and the emptyTitle case exceed the line limit. The protected/public sections follow each other without a separating blank line. load and the FailureCase stream operator are trivial bodies spread over four lines. The parameterised fixture class uses a one-line empty body. The nested T::package(T::packager(), T::database("", T::deviceClass(...))) calls in the failure table are wrapped by hand with a continuation indent that matches nothing around it.

The sibling test files, for the wizard, the instance message reader and channel, and the firmware and process filter, show the same symptoms. They have overlong EXPECT_EQ lines, double spaces before trailing comments, one-line empty fixture classes, and `struct stat info {}`. So the fix belongs across all of them, not just this one.

I could touch up only the lines that are plainly too long. But that leaves the other inconsistencies, and the next reformat would churn the files again. Running the project's formatter over each file is better. Short functions collapse onto one line. Empty class bodies get their braces on separate lines. A blank line goes before each access specifier. Long argument lists break where the tool decides. Among the failure cases, the emptyTitle case and some of the other long cases get re-wrapped, and several long ones get their fields on separate lines with the name first. It looks heavier, but it is predictable.

Behaviour is the main risk. The fixtures rely on adjacent string-literal concatenation and on operator+ with QByteArray. That includes packager's title splice, the blockSize case that joins "1.10" and "</revision><blockSize>" with text, and the wizard's revision splice. Moving a line break must not add or drop characters inside a literal or reorder the pieces. I will check that every literal keeps its exact text and that only whitespace between tokens moves. The FailureCase names, the log-line prefixes that the logged helper compares with rfind at position 0, and the allowDowngrade and blockSize case tables must stay byte-identical. The lambda that builds one-byte chunks in the reader cases moves as a whole and is not rewritten. `struct stat info` still value-initialises, even with its braces on separate lines.

Nothing else needs to change. The helpers keep their signatures and default arguments, the protected/public split stays where it is, and parameterised names still come from the name field. Other test files in the project may have the same drift, and they probably deserve a look with the same tool, so the whole tree ends up consistent.

There is no new behaviour to pin down, so I am adding no new test. The existing suites are the check. Every failure case should still leave the package unconfigured and log its expected line. The title should survive a broken database. Only the exact text "false" should turn off allowDowngrade, and only a positive decimal should set blockSize. Repeated titles should keep the last one. Together with a clean run of the formatter in check mode, that shows the change is purely cosmetic.